The event and configuration adapters are moving to reach Java only through a VM kept when the library loads, instead of learning it from each adapter's caller. The callback-fakes test library never keeps a VM. Its listeners, raised events and global references must still reach Java.

Today this fakes library builds `JavaEventDispatcher` and `JavaConfigurationCallback` and defines no `JNI_OnLoad`. It relies on the adapters calling `SetOnce(env)` on `EventJavaVm` and `ConfigurationJavaVm`, and on `GlobalRef` asking `env` for its VM. That design is being replaced by one pointer, stored by `KeepJavaVm` from `JNI_OnLoad` and read through `KeptJavaVm()`. This library probably carries its own copy of that pointer. If it never stores one, `KeptJavaVm()` stays null here, so `AttachedEnv(nullptr)` in `~GlobalRef` can't delete the reference, and events from native threads can't attach.

So I give this library its own `JNI_OnLoad`. It keeps the VM and returns `JNI_VERSION_1_6`, matching the main library. I won't bring back a lazy fallback in the adapters, because the point is a VM fixed before any native method runs. It needs no try/catch: there are no tables to build here, and `KeepJavaVm` only stores the pointer. A test should raise an event off the Java thread through the fakes and see the listener called. It should also drop an adapter and see no JNI failure when its reference is released.